The packer's command-line tests no longer match how the tool buffers its data. Their comments and sizes target a 64 KiB write block, a 256 KiB initial buffer and a 1 MiB threshold for mapping a lone input. The edges that matter now are a 64 KiB formatting block and a 256 KiB read block, so several cases probe edges that no longer exist. The failure tests are also split across near-duplicates, and none covers how the Windows build handles folders or device names. The tests should check the real boundaries, group the failure cases, and hold on both platforms.

Today the size test builds a file of 3 MiB plus 17 bytes and walks four sizes around each of 64 KiB, 128 KiB, 256 KiB, 1 MiB and 3 MiB. It then joins three parts of 64 KiB − 1, 256 KiB + 1 and 1 MiB. A separate test joins thirteen inputs totalling just over 300 KiB to push past the "initial buffer". Those numbers describe a growable buffer and a mapping path. The tool now reads in 256 KiB blocks and formats in 64 KiB blocks, so the 1 MiB and 3 MiB cases only slow the suite down, and the thirteen-file test targets a buffer that is gone.

I'll shrink the source data to 256 KiB + 17 and check a lone input at one below, at, and one above 64 KiB, and the same around 256 KiB, plus 256 KiB + 17. For joined inputs, four parts are enough: 64 KiB − 1, 100 KiB + 3, 256 KiB + 1 and a 13-byte tail. That total crosses the read block once at an uneven offset and ends on a short part. It replaces the thirteen-input test without losing what that test was for. The arguments are built in a vector from the sizes, so the part names cannot drift from the sizes, unlike the hard-coded list the old test used.

The failure tests all have the same shape: echo the arguments, one message line, one errno line on stderr, status 1. Those cases are a missing input, a folder as input ("Failed to read input file !! ", "Is a directory") and an output in a missing folder. I'll fold them into one table-driven test, where each row is the arguments followed by the expected stdout message and stderr text. Every row shares a pre-existing out.h holding "old". That is stricter than the old folder case, which only checked that out.h was never created; now an existing output must survive all three. A final listing of the folder, exactly "a.bin\nout.h\nsub\n", pins that no temporary file or "missing" folder is left behind. These rows carry no SKIP_UNDER_WINE, because the Windows runtime refuses to open a folder and must still yield the same messages.

The other Windows difference is device names. Packing into "NUL" must succeed with the normal report. On Linux it is an ordinary file that gets created, while under Wine it is the null device and no file appears. So the check is that the file's existence equals !UnderWine(). This run comes after the listing check, so the new file does not disturb it.

The /dev/full and "ulimit -f" write-failure tests and the full-stdout report test were Linux-only. They overlap the hostile-output suite that runs both tools through the shared tool.h, and that suite is gaining a Stop enum for where a failed run stopped. I'd rather keep one home for those cases than two. Before dropping them here I still need to confirm that the shared suite covers a full device, a size limit cut mid-data, and a report that cannot be written.

Last, the expected-output helpers used here (Echo, EchoLines, ReportLines) probably now sit in a packer namespace so tool.h can include both tools' expectations side by side. This file therefore needs a using-directive for packer, matching the converter tests' one for converter.